Database errors name only the failed operation and SQLite's message, so it is unclear which database file was involved. Also, when a commit of URL count updates fails, the reported reason can be lost. Errors should name the file and keep the real cause.

Right now `Fail` throws a `DatabaseError` built from the operation name and `sqlite3_errmsg(db)`, or "no connection" when there is no handle. The message never says which database file failed, which matters if more than one database is open. There is a second problem in `SaveUrlCounts`. When the commit fails, the code first runs a rollback and only then calls `Fail`. Because `sqlite3_errmsg` reports the most recent call, the reason may now describe the rollback and not the commit.

I'll move message building into a helper that returns the error instead of throwing it. `Fail` will throw what the helper returns. In the commit path I build the error before the rollback and throw it afterwards, so the commit's reason survives. For the file name I'll use `sqlite3_db_filename(db, "main")`. It can return null or an empty string, for example for an in-memory or temporary database, so in that case I print "the directory". With a null handle I skip the lookup entirely. A test should force a commit failure and check that the message names the database path and the commit's own reason.